The font helper takes sizes in tenths of a point and hands back an owning wrapper. We want sizes in hundredths of a point, so that finer sizes can be asked for, and a plain font handle back that each caller owns and wraps itself. The fonts we use today must come out at exactly the same height as now.

Right now this file holds two helpers next to MeasureText. WindowDpi asks user32 for GetDpiForWindow through GetProcAddress and falls back to the screen DC's LOGPIXELSY, and then to 96. MakeFont builds a Tahoma-style font with a height of -MulDiv(tenths_of_point, dpi, 720) and returns a UniqueGdiObject. I'm taking both out of this file so MakeFont can be defined elsewhere, taking hundredths of a point and returning a bare handle. WindowDpi goes with it. Its remaining callers still need a look, so that they still reach the same DPI lookup and fallback.

Every caller has to change in step. The About box, frmMain::MakeFonts and the text-measure test multiply their sizes by ten: 85 becomes 850, 180 becomes 1800, 140 becomes 1400 and 200 becomes 2000. Each then wraps the result in UniqueGdiObject explicitly, so no handle leaks. With a divisor ten times larger, MulDiv's rounding gives the same heights for these values. For example, 850 at 96 dpi still gives 11 pixels, just as 85 did. The access-key measuring test should keep passing at 850 and 96, though it only compares widths within one font and so does not pin down that measured widths stay the same.